Several lines in this header, and in the sources that go with it, run past the project's column limit and don't match what the formatter produces. That makes formatter checks noisy and the code harder to read side by side. The files should be brought into line with the formatter's output and the column limit, with no change in behaviour or interfaces.

In this header, the pure virtual `line` and `letter` declarations in `CreepingCanvas` and their overrides in `GlyphCanvas` run too long. `line` keeps all six parameters on one line, and `letter` breaks after `x` in a way that still leaves the first line long. The code they feed into has the same problem: the `GlyphCanvas` definitions, `drawLetter`, `drawLetterPerspective`, `flightOffsetX`, `nextPageStart` and a few long expressions. There is also a designated-initializer block in `GlyphCanvas::line` whose continuation lines aren't aligned under the opening brace, and a trailing comment on `typingEffect` with extra padding. None of this is a logic problem; it is formatter drift, most likely from code written before the current limit was enforced.

I'll re-wrap the declarations rather than rename or restructure anything. `line` breaks before `opacity`, and `letter` breaks after `lineHeight` so that `x` and `y` move together onto the continuation line, aligned under the opening parenthesis. The override signatures have to stay identical to the base in types, order and `override`, so I'll change only whitespace. The other files need the same pass so the formatter leaves everything untouched. To verify, the build and the existing tests should behave as before, and running the formatter check over these files should produce no further changes.